The synthetic server logs we generate for reading figures back no longer look like real ones. When a real port check fails, it writes its verdict and then a second failure step for the probe it sends on the socket that never connected. That step carries the detail "Error=10057". So one failed port check can leave three records from green, or two once red. The generator still writes a single failure step per port check, so the reader's handling of that shape goes unexercised. Generated logs should reproduce it so that availability figures and timings reflect real logs.

Today `WriteServerLog` handles a failed check the same way for every kind. It bumps `lost[m]` once. When that reaches 2, it writes the two turning-red records: DOWN then LOST for ping, LOST then DOWN for the others. Otherwise it writes one LOST, with the "(n lost)" suffix once the count is past 2. The port-443 entry in `kKinds` also carries "Error=10061" as its failure tail. That is not the shape a real failed port check leaves. The reader now joins a port's probe-failure records (LOST or DOWN with " 0ms 0Bytes Error=10057", then end of line or a space) to the failed check before them. The generator never produces such lines.

I'll make a failed port check loop over two failure steps and keep a single step for ping and HTTP. Each step increments `lost[m]` and goes through the existing turning-red-or-LOST branch, so there is no separate code path. The second step uses a shared probe tail of "0Bytes Error=10057" in place of the kind's own tail. From green this gives LOST, then LOST and DOWN: three records for one check. Once red it gives two LOSTs, and the lost count climbs by two per check, as the real check's does. I pick out ports by `k.kind[1] == 'O'`, which separates PORT from PING and HTTP.

I'll plain both PORT failure tails to "0Bytes ", which drops 443's 10061. That way the only Error detail on a port line is the probe's, and the reader's match is what gets exercised. Since `ms` is 0 for failure records, the formatted line carries " 0ms 0Bytes Error=10057" as the reader expects. `lines` stays correct because each branch still counts what it writes. A test should read a generated log back and check that each port check counts once despite its extra records.